The profile wizard pages and the wizard dialog in dialogs/profiles include each other, so that folder has a standing include ring. Pages should depend only on what they need from their wizard, not on the concrete dialog. That breaks the ring and lets the dependency check forbid it.

Today every page (name, host, user, LDAP settings) and the CProfileWizardPage base take a CProfileEditorWizard& and include its header. The wizard in turn knows each page type, so the six classes form a cycle. The dependency check tolerates that cycle only through its kStandingRings entry. What the pages actually use is narrow: the profile, the page parent (the wxSimplebook), the top-level window, SetWizardButtons, the empty-base-DN flag, and the page indices such as kHostPage.

I'll pull those into a small abstract owner interface that the wizard implements. The page enum moves there too, so CProfileEditorLDAPSettings::OnWizardBack returns the host page index through the owner rather than the dialog. A forward declaration alone won't do, because the pages need the members and the enum. The host page compares against the top-level window and checks whether it is active, so it needs the window accessor and the wx/toplevel.h include. With the ring gone, the "dialogs/profiles" entry comes out of kStandingRings. The check should then fail if any page includes CProfileEditorWizard.h again. Behaviour should stay the same, especially that Back from LDAP settings with anonymous bind still lands on the host page.